When a mapmath step inside a threshold run is refused because there is not enough memory, the command's last warning only says the step failed and gives an exit status. That reads like a broken map. Likewise, when the folder of the maps is misspelt, the command says the folder is not writable. Both messages send users looking in the wrong place. The final warning should name the real cause: want of memory, with advice on what to do, or a folder that does not exist.

Today `kzm1_mapmath_steps` handles every nonzero status from `kzm1_call_mapmath` the same way. It prints "The mapmath step '…' failed (exit status N)", a `c` line, and returns the status. mapmath is to exit with its own status, `Q_EXIT_NO_MEMORY` from Q_memory.h, when it refuses a run for want of memory. mapmath's own refusal message, printed before the warning, already gives the amounts and the limit. So I compare the status against that constant and word the last `w` line as a refusal. The line points back to that message and ends with the shared `Q_MEMORY_FREE_ADVICE`, which mapmath uses too. I won't repeat the numbers. Every other status keeps the old wording, and the function still returns the status unchanged.

In `kzm1_begin_results`, a null set without a failed recovery currently always means "not writable". Before blaming permissions I check `Q_dir_exists` on the shown name, with "." standing in for an empty folder. A missing folder then gets "Folder '%s' does not exist". The report tool's own helper gets the same split.

The test should pin down three things. A misspelt folder gives exactly that `w` line and a `c` line. mapmath under a tight address-space limit yields the memory-refusal ending. Neither case changes any file.